The standalone simulated printer controller can only print finished connections and stop on SIGINT or SIGTERM. A person running it by hand has no way to flip the restart toggle, so the print server's restart-on-toggle behaviour, such as a new boot cycle while sessions are under way, cannot be tried outside the in-process tests. The controller should flip the toggle on SIGUSR1 and print that it did so.

Right now main installs on_signal for SIGINT and SIGTERM and loops on ctl.waitPrints with a 200 ms bound, reporting closed prints until g_stop is set. The controller object already exposes flipToggle, which the in-process boot tests drive directly. The command-line tool just gives no external trigger for it. I'll add a SIGUSR1 handler. Calling flipToggle or printf inside a handler is not async-signal-safe, so the handler only bumps a sig_atomic_t counter. The main loop compares a local count against it and does the flips, printing one line each and flushing stdout so a script reading the output sees it right away. A counter rather than a single flag means two quick signals give two flips instead of one.

A flip is only noticed when waitPrints returns, so I'll drop the wait from 200 ms to 20 ms to keep the delay short. Print reporting itself does not change. The header comment needs a sentence about SIGUSR1. A scripted check should send SIGUSR1 twice and expect two "restart toggle flipped" lines, with SIGINT still stopping cleanly.